Once saving an option fails, for example because the settings file or its folder cannot be written, every later save in the same session also reports failure. This holds even after the user fixes the permissions or frees the location. The application then keeps warning, and settings the user changed after the fix look unsaved. A save after a failure should reflect the real state at that moment: it succeeds once the file is writable again and still carries the earlier refused values along.

Today OptionStore holds a single QSettings, created once by forUser() or inFile() and handed to the constructor. write() calls setValue, then sync, then checks status(). If the status is not NoError, it builds m_error from location() and a reason and returns false. QSettings keeps its first error status for as long as the object lives, so after one failed sync every later status() reports the old error. That happens no matter whether the file has become writable since.

Resetting the status in place is not an option, so the only way to get a fresh status is a new QSettings. I change the constructor to take a factory, a std::function returning std::unique_ptr<QSettings>. forUser() and inFile() then pass lambdas that capture the title or path, and the constructor opens the first instance through that same factory. A bool m_refused records that the last write failed. At the start of the next write, if the flag is set, I destroy the old object, open a new one and clear the flag. The old object has to be reset before the new one opens, so the two never coexist on the same file. Values the failed write refused are probably still held in the discarded object's cache, and I think they get flushed when it is destroyed. The comment should say a later success takes them along, but I still need to check how that works against QSettings' behaviour.

Reads between a failure and the next write keep using the old object, which is acceptable. The header needs the functional include, the new members and the new constructor signature. A test should use a file in an unwritable folder: write and expect false, make the folder writable, write again and expect true, then check that both values are on disk. It should also check that a failure after a failure still returns false.